The job windows do not keep track of each other's files. Opening a job file that is already open in a window creates a second, independent copy of it. Either copy can then silently overwrite the other's work on its next save. Saving also goes wrong in other ways:
- A proposed name such as "13.12.2026. - Jovana" is treated as if it already has an extension, so the file ends up without .TAB.
- A name that differs from an existing file only in letter case creates a second file beside it.
- Picking a folder or device to open gives a misleading "bad file name" message.

Open files should be recognised through links and case. The operator should be warned before one window overwrites another's file.

Right now `openJobFile` rejects anything that is not a regular file with one message, "Nije ispravno definisano ime fajla". That message is wrong for a folder, a pipe or a device that does exist. Past that check and the job-file-name check it always reads the file and, unless the operator chooses to merge, builds a new window. It never asks whether some window already holds that path. `changedOnDisc` compares paths with `absoluteFilePath`, so a symlink or a second spelling of the same file counts as a different file. `mayOverwrite` only knows "another program saved it". Its question defaults to Yes, so a reflexive Enter replaces the file.

The core fix is one notion of "same file". When both paths exist, I compare their canonical paths. When either is missing, a file not yet written can only be compared by its absolute path. I put this in a small `sameFile` helper and build `windowWithFile(path, except)` on top of it; that function walks `main_.jobWindows()`. It needs a declaration in the header. It also needs `main_.mdiArea()`, which I still have to confirm is reachable from here. In `openJobFile` the merge decision has to be known before the read, so I compute `mayMerge` up front from the same conditions the merge question uses. If the file is already open and no merge is possible, its window comes to the front and nothing is read. If a merge is possible but the operator answers Yes for a new window, I also just activate the existing window. Merging the file into the active job stays allowed, because that is a different operation. Reading the file once before activating in that case is wasteful but harmless.

On saving, `mayOverwrite` now has two cases. If the file is unchanged on disc but another window shows it, I ask whether to replace it anyway, naming that window's caption. If it has changed, the message says who saved it: that window, or another program. Both questions need a Yes/No question whose default is No. I expect that means a new button set, YesNoDefaultNo, wired into the Qt services. `saveJobFile` loops until it holds the lock and the file is unchanged, so I track `askedAboutOtherWindow` to avoid asking about the other window again after the operator has already said Yes. The local variable `other` in the alternative-name branch then clashes with the window pointer, so I rename it.

The proposed name holds dots, for example "13.12.2026. - ...". The dialog sees something after the last dot and skips its default extension. I append ".TAB" to the initial name and also normalise what comes back in a new `savedFileFor`. A suffix only counts as an extension if it is one to four letters and digits with at least one letter; anything else gets ".TAB". I considered trusting `QFileInfo::suffix` alone, but "Kuhinja 13.12" would then be saved as a ".12" file.

Jobs come from case-insensitive systems, so I look for an existing file with `findFileIgnoringCase`. If one exists and it is neither the file the dialog confirmed nor the window's own file, I ask before replacing it, defaulting to No. Otherwise I reuse the existing name so no sibling file appears.

Tests should cover several behaviours:
- Loading a file that is already open adds no window. Existing tests that reload the same file must close the first window or use a copy.
- Merging still works.
- The save-name proposal ends in ".TAB".
- A case-variant name lands on the existing file.
- Saving over a file another window shows asks once.
- YesNoDefaultNo shows No as its default button.